Several numerics test files (the sort tests, the hpsort/quicksort tests and the stats tests) each carry their own copy of the same small helpers. These build a one-dimensional array from a list of values, read its elements back, and generate duplicate-heavy random keys. The copies can drift apart. I want one shared definition that every test uses, with each test's behaviour left as it is.

In this sort test file, an anonymous namespace defines `arrayOf`, a templated `elements` and `randomKeys`. `arrayOf` builds an `orv::MArray<double, 1>` over a range that starts at a chosen base, default 1. `randomKeys` draws integers from 0 to `max(1, n/4)` with a seeded `std::mt19937`. The heap/quick sort tests hold a near-identical set, except that their `elements` is not a template and takes only `Array`. The stats tests have their own `arrayOf`. Fixing or extending one copy means editing all of them, and nothing keeps them in step.

I'll move the helpers into a shared test header, `tests/numerics/test_sort_helpers.h`, in a `testhelp` namespace. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. Plain using-declarations are better than renaming calls to a qualified form, because the tests stay untouched. The shared `elements` should keep the template form so that both callers still compile. The default base of 1 and the seeding must stay as they are, so that the existing expectations and the generated key sequences don't change. The header probably has to be added to the test build and needs its own includes for `<random>` and `<vector>`. The existing tests passing unchanged is the check.